Several test suites each build their own temporary directory and in-process USB bus, and each keeps a slightly different copy of the "add a board with its image in the temp dir" helper. I want one shared way for tests to get a bus and add boards, so the copies stop drifting apart.

In this test, the InProcess fixture owns a testsupport::TempDir and a vdev::InProcessUsb. Its add() always appends ",image=" with a file named after usb.boardCount(), and uses EXPECT_TRUE on failure. The other suites do the same job differently. VirtualBus and DeviceBench add an image only when the spec doesn't already name one, and they name the file "board<N>.img". One of them throws after ADD_FAILURE, and the other dereferences the board pointer even when it is null. That drift is the problem. The fix is to have every fixture inherit the shared testsupport::BoardBus from support/BoardFixture.hpp instead of declaring dir, usb and add() itself.

I switch the include and make InProcess also derive from BoardBus. The existing find() helper still reaches usb, so BoardBus has to expose usb and add() under those names. One thing to check: the shared add() probably follows the "only when image= is missing" rule and the "board<N>" naming. Any test here that relies on the old "<N>.img" file name needs a look. The tests themselves should still enumerate the same devices.